In LandScape, the string and float parameter handlers (SetString, SetupString, CommandString, SetupFloat, CommandFloat) name their first argument "name". It is really the parameter being set, and the class already uses textureName-style fields for real names, so the code reads ambiguously. Rename the argument to "parameter" and lay the one-line forwarding handlers out in normal multi-line form. Behaviour must not change.

SetString compares its first argument against "texture" and "opacitytexture" with SameName, and copies the value into textureName or opacityTextureName with CopyName. In every case it returns 0. SetupString and CommandString forward to SetString. SetupFloat and CommandFloat forward to IgnoreParameter. Because that first argument is called "name", next to fields like textureName, a reader can mistake it for the texture name rather than the key of the parameter being set. Calling it "parameter" matches its role, and since IgnoreParameter already receives it, that word fits the existing vocabulary.

This is purely a readability change. The comparisons, the sizeof buffer limits, the return values and the forwarding targets all stay the same. The one-line forwarders get ordinary bodies so they follow the style of the rest of the file; Render and Release are left alone. Parameter names in C++ do not affect signatures, so callers need nothing. The header declarations probably still say "name" and should be checked and renamed to match. No new test is needed beyond confirming that the existing texture and opacitytexture settings still reach the right buffers.